The crash reporter's outbox is created, and its event documents are written, with whatever permissions the process umask allows. With a common umask the folders and files can be read by other accounts on the machine. These documents hold the full breadcrumb trail without redaction, plus the metadata the caller attached, so they should belong to the user alone. I want the outbox folders it creates to be accessible only to the owner, and each event file to be readable and writable only by the owner, whatever the umask. A document must also never be written into an existing file or through a link.

Today `start` calls `std::filesystem::create_directories` on the outbox and ignores the error code. Every folder it makes gets the default mode with the umask applied. `capture` serialises the event and opens an `std::ofstream` on a temporary name beside the destination, using truncate mode. It writes the text, checks the flush, and renames the file into place. That stream creates the file with the library's default permissions, truncates any file already at that name, and follows a symbolic link if one is there. None of this gives a private file, and the library has no way to pass a mode or an exclusive-create flag.

So I'll use POSIX calls directly. For the folders, I walk the components of the outbox path, build it up one piece at a time, and call `mkdir` with mode 0700. `EEXIST` is fine; any other error ends the walk quietly, as the old code ignored its error. Folders that already exist keep the mode they have. I only control the ones I create, and that is what the task asks for. For the file, I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I write in a loop that retries on `EINTR` and stops on an error or a zero-byte write. Success means both that `close` succeeded and that every byte was written. The umask can only take bits away from 0600 and 0700, so the result stays owner-only.

Because of `O_EXCL`, a leftover temporary file with the same event id now makes the write fail instead of being overwritten. The code then throws "write failed", and the existing catch handles it, probably removing the temporary file. Event ids are probably unique, so this should be rare. The rename to the final name is unchanged. Another part of the codebase is also moving to exclusive, no-follow creation for its temporary files. There it uses unpredictable names, which this code does not need, because the event id already gives the name.

Tests should set a permissive umask and then check three things. Newly created outbox folders must be 0700 and a captured document must be 0600. If a symbolic link or an existing file already sits at the temporary name, the link target must stay untouched and the capture must report failure. A normal capture must still produce the full JSON at the destination.